The selector's Ctrl-lock test never really runs under Wine. Ctrl sent with SendInput does not show up in GetAsyncKeyState, so the test skips itself instead of checking anything. The tests need a Ctrl press that the control actually sees, so the lock and unlock behaviour is checked and a failure cannot pass as a skip.

Right now ColorControlsTest::PressCtrl sends VK_CONTROL with SendInput and pumps messages. Under Wine that press never reaches GetAsyncKeyState, which the selector probably uses to decide whether tracking is locked. So CtrlLocksTrackingSoTheMouseAloneMovesTheMarker checks IsTrackingLocked and, finding it false, calls GTEST_SKIP. A press that reaches the X server through xdotool and XTest does update the async key state. I'll add a shared helper in the test-support header, HoldCtrlAtXLevel(bool down), next to MouseGesture and MovePointerTo.

Wine gives back null handles when it launches a Unix program, so I can't wait on xdotool. Instead I wait until the async key state matches the requested state, then pump so the key message gets delivered. X sends the key to the window under the pointer, so the pointer has to be over a test window first. TapCtrl moves it over the parent, clear of the controls. A static flag lets a release do nothing when this process holds no Ctrl, so TearDown can always call it safely. The test then asserts that TapCtrl succeeds, that tracking is locked, and that the status list is not empty, instead of skipping.